The record document mixes data work with the operator's side of the UI. It opens file choosers and prompts for Save, Open Sample Record, print and view commands, and it keeps a pointer to the main window just to place its dialogs. When saving an Excel workbook fails, the export tells the operator itself and returns only 0 or 1.

The wanted outcome is a document that saves records, opens records and builds workbooks without showing any UI. It should report whether a save worked and why not, so the menu commands can do the prompting. That makes the document testable without a window and keeps the messages in one place.

Right now the Cvyn8_rk47Doc header declares the menu handlers, OnOpenSampleRecord through OnViewCurrentSample, and keeps m_pDialogParent, which CMainFrame sets to itself. OnSaveRecords asks for a path and checks that m_strExcelDriver is set, prompting "No Excel ODBC Driver found!" if not. It then compares the suffix as typed against m_strExt, writing text, .xls through ExportToExcel, xlsx or CSV, and sets RECORDS_SAVED only on success. ExportToExcel returns an int and prompts "Please use other file name !" on its own. I'll move the handlers out into free functions in a commands namespace, and the window will be passed in as a plain parent argument, so the document has no widget member left.

The document keeps the file work in SaveRecordsAs(path). It returns a result that carries a problem kind (no driver, not written, sheet limit, workbook refused) and a reason. The save state changes only when the whole file is written. ExportToExcel returns the same result type and stops prompting, and the caller maps each problem to the message it shows today. Open needs a way to hand read records to the document, which then discards its own and marks them opened, not unsaved. The tests should pin down three things. A refused or existing workbook comes back as WorkbookRefused, shows no prompt and leaves the file unchanged. A missing driver driven through commands::OnSaveRecords still shows "Please use other file name !", writes no file and leaves RECORDS_UNSAVED. Successful exports report Saved().